Each test suite makes and cleans up its own scratch folder in its own way. The records tests call mkdtemp on a hard-coded /tmp template and remove the folder in TearDown. I want one shared way for tests to get a temporary folder that is unique and always cleaned up, so the suites stay consistent.

Right now RecordsFixture builds a "/tmp/records_test_XXXXXX" template and calls mkdtemp in SetUp. The path is Unix-only because of mkdtemp and the fixed /tmp prefix. TearDown then runs fs::remove_all with an error_code. The config and main-window tests do the same job differently: they take temp_directory_path, add the pid and the test name, and call remove_all by hand before and after. A shared testing/TempFolder helper that owns the folder and deletes it when destroyed removes all of this duplication. I'll use it here with the tag "records".

In this fixture I hold the folder in a unique_ptr member and create it in SetUp. That keeps creation in the same spot as before, followed by the ajusta clock setup, and it lets TearDown go away completely, because the member is destroyed with the fixture. The pasta member stays a plain fs::path, so the tests that use it do not change. One thing to check is that anything opened by abre() is closed before the fixture's members are destroyed, because a database still holding files open could block the delete. The helper's destructor probably swallows errors as the old error_code call did, but I still need to confirm that. The existing tests should behave as before; the thing to pin down is that each test gets a fresh, empty folder.